Choosing the invincibility cheat from the menu only gives a "not available in this version yet" notice. It should toggle invincibility for the current run, without being saved, and log whether it is on or off. When it is on, the log line should say what it does: ghosts that are not blue cannot catch Gulpo. It should also warn that the game stops counting for records and saved achievements.

Today unavailable_name maps cmd_invincible to "the invincibility cheat", so the command falls into the not-available path. Run already has an invincible field, but its comment says it stays off until the setting exists. Nothing in run_command ever flips it. I'll drop the unavailable case and add a cmd_invincible branch in run_command. It flips r.invincible, calls refresh_ui_view so menus reflect the state, and writes a "Cheats: invincible on/off" log line. It shows no on-screen message, which matches other toggles like the rules file. I am deliberately not persisting it, so every run starts clean. That keeps cheated play from carrying silently into later sessions. The on text also warns that records and achievements stop counting, since the player should know that when enabling it.

The field comment in Run changes to "not saved". The existing menu test row for command 38 expects "NOT AVAILABLE YET", so it has to change. One row should check the on line from the default state. Another row should preset invincible to 1 and check the off line, so both directions of the toggle are covered. Both rows expect no on-screen message. Whether records and achievements really skip invincible runs is logic elsewhere that still needs a look.